The sampling worker wakes every second and the backlight bank reads the registry and the power status even when no cell of the bar shows it. An idle bar should cost almost nothing. Backlight should be read only while it is displayed, and the power source should not be queried twice for one answer.

Today the sample timer bumps ticks_ and wakes the worker on every tick. SamplePass then calls Sample on each existing bank whose SampleDue holds. BacklightBank::Sample takes its lock and re-reads the levels. Read calls GetSystemPowerStatusEx2 itself, even though the battery bank probably already holds a fresh power status. Nothing asks a bank whether it has work first. I am adding a base virtual WantsSample(tick) that returns true by default, and the timer uses it to decide whether to wake the worker at all. For backlight, the natural test is the shown flag the context now keeps, so I override WantsSample to return context_.Shown(kBacklight).

I am also pulling the AC check into a private OnAc. It prefers the battery bank's Current reading when that bank exists and its ACLineStatus is not 254, the value I treat as having no reading yet. Otherwise it falls back to the system call. WantsSample runs on the window thread, so it must stay cheap and read only atomic state.

Tests should pin down three things. A hidden backlight bank is never sampled. A shown one is sampled. OnAc falls back to the system call when the battery bank is absent or has status 254.